When the results list in the query window runs out of room, the failed add is silently ignored. The worker keeps querying addresses whose results are thrown away, and the person gets no sign that the list is incomplete. The query should stop at that point, the lines already listed should stay visible, and the person should be told in an error message that memory ran out.

Right now CheckAddress formats the result line and, if a results window exists, sends LB_ADDSTRING to the list and discards the return value. A list box that cannot take another string answers LB_ERRSPACE, or LB_ERR, and nothing notices. The loop that calls CheckAddress goes on. Every later address is queried and formatted for nothing, and the visible list no longer matches what the person asked for. I want to keep the returned LRESULT and treat either error value as the end of the run. Retrying or dropping older lines would hide the problem. Carrying on without the list makes no sense when the list is the only output.

On failure I show an error box with the existing WarningCaption and a new out-of-memory text, then call EndWorkerNow. I'm assuming EndWorkerNow stops the run the same way a lookup failure does, and that still needs checking. The lines already in the list stay where they are. The box has no owner, matching the no-database warning, because this runs on the worker thread. A null resultsWindow still returns quietly. A test should fill the list until the add fails and then check three things: the message appears, no further addresses are processed, and the earlier lines remain.